Every benchmark that runs on a solved school repeats the same startup: it forces Qt onto the offscreen platform, creates the application, and reads the school and seed from the command line. Each copy can drift from the others. I want one shared startup that every such benchmark uses, so they all start and read their arguments the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It reads the data as argv[1], defaulting to "L", and the seed as argv[2], defaulting to 2026. Then it builds EscuelaResuelta named "bench_impresion" and passes its Carpeta() to TodosLosGrupos and CadaGrupo. Other benchmarks copy the same block nearly word for word. Some of them store the seed as unsigned and others as std::uint32_t, and some also parse a count from argv[3]. I am moving all of this into one helper class in the shared header. Its members are declared in an order that matters: the platform is set first, then QApplication, then the school. A plain free function would not work, because QApplication has to stay alive and keeps a reference to argc. For that reason the helper takes argc as int& and holds on to it.

In this file, main reduces to building ArranqueEscuela("bench_impresion", argc, argv), returning 1 if it is not ready, and reaching the folder through Escuela().Carpeta(). This benchmark takes no count, so it never calls Veces. The defaults "L" and 2026 stay the same. An environment variable that is already set should still be respected. A run with no arguments should still print the same results and exit with 0.